The command-line export only writes the sitemap or the file table. Other export kinds, such as the cache, cannot be run from the command line, and a download never triggers the project's own automatic export with its stored settings. The command line should handle every export kind and honour the project's automatic export after a download, so that scripted runs produce the same results as the application.

Today RunCli calls ExportSiteList whenever an export kind is given. ExportSiteList writes the sitemap or the file table to a ".qvpart" file beside the destination, renames it into place, and removes the part file on failure. On failure RunCli prints "Failed to copy project." and returns kExitStopped. This path only covers the two site lists. A download also never looks at s.autoExport or s.copyDirName. I plan to build an ExportRequest, either from the named kind or, after a download, from the stored automatic settings, and hand it to RunCliExport. That function gets the tree, the log, the quiet flag, the live terminal state and interrupts. For the cache kind, a target of "-" means UrlCacheFolder().

With that in place, ExportSiteList has no caller. I am removing its declaration, its definition, the filesystem and fstream includes, and the AnExportIsWholeOrNothing test. Whichever export path replaces it still needs a check that a stopped export leaves any earlier file intact and no part file behind, because that property should not disappear along with the helper. A CLI test should cover the cache "-" target and the automatic export after a download.